Greyscale PNGs with fewer than 8 bits per sample that carry a transparent-colour key (tRNS) do not come out with the right transparency. Pixels whose stored value equals the key should turn fully transparent and all others opaque, while grey levels are still widened to the full range. Such low-depth keyed images should load as luminance-alpha with correct per-pixel alpha, just as 8-bit keyed grey images already do.

The colour-type test already covers 8-bit grey with a key: greyKey's rows {10, 20, 20, 30} with key 20 give kImageFormatLuminanceAlpha and alpha {255, 0, 0, 255}. It has nothing for a key on samples narrower than a byte. At depth 4 the decoder stretches each sample to 8 bits, so a stored 1 becomes 0x11 and a 2 becomes 0x22. The key in the tRNS chunk, though, is written in the image's own 4-bit scale. If the match is done against the stretched values with the raw key, or the key is handled as if it were already 8-bit, then a key of 2 probably matches nothing, or the wrong grey. The fix is to apply the key at the sample's original depth, or to stretch the key the same way the samples are stretched. It should not be special-cased per depth in the test.

A test needs to pin this down. I copy greyKey into a grey4Key at depth 4. Its rows are 0x12 and 0x21, which give pixels 1, 2, 2, 1, and the key is 2. The expected luminance is 0x1082, 0x2104, 0x2104, 0x1082, which are the 565 forms of 0x11 and 0x22. The expected alpha is 255, 0, 0, 255. This checks both that the grey levels are stretched and that the key hits exactly the pixels of value 2. The decoding path itself still needs a look to put the key comparison at the right depth.